The main window handles the standards side and the samples side by calling duplicated code on paired widgets with s_ and a_ prefixes. Refreshing run lists and clearing titles and method properties are repeated for each side. Each side should own its display, so the two stay consistent and are easier to maintain.

Today TMain::ProjectChanged refreshes the run lists by calling ShowRunList twice. One call passes s_SampleList with FProject.Runs(rkStandards) and FProject._scurrent. The other passes a_SampleList with rkSamples and _acurrent. ClearWindow likewise blanks the titles of s_Graph and a_Graph, and it walks both s_MethodProperty and a_MethodProperty to delete the items in column 1. Each of these jobs is the same per side and differs only in which widgets and which project fields it uses. That pairing is why the s_/a_ prefixes spread through TMain.

I will move this into a per-side view object that knows its own list, graph, property grid, run kind and current index. TMain then asks StandardsView and SamplesView to show the run list or clear the run. I prefer this to adding another helper on TMain that takes the widgets as parameters, because that keeps the pairing in place. The view classes, and how they reach FProject and its current indices, still need writing and wiring up. Calls to ShowRunList and SetGraphTitle elsewhere in the file probably need the same treatment.

A test should check two things. After ppRuns, each list shows the right runs with the right current selection. After ClearWindow, both graph titles are empty and column 1 of both property grids is empty.